Outputs written through the engine's path resolver can land on the wrong file. The resolver treats every path as one to read: it finds an existing file even when it is named in a different case, and it tidies ".." away by text. So saving "Foo.txt" can overwrite an existing "foo.txt", and a ".." that follows a symbolic link goes somewhere other than where the system would go. A path being written should name the file the system itself finds for it, or a new file of exactly that name. Substitutions should still apply and keep their current limits. Reading must keep its case-tolerant lookup.

File::Resolve does two jobs in one body. It first refuses any path holding a NUL and turns backslashes into slashes. If the path starts with a registered "name:", it looks that name up in g_substs under g_substLock. It refuses an archive entry. It then splits the rest with SplitPathComponents, refusing a rest that climbs out of the root, and builds the result with JoinWithFallback from the entry's path and the parts. A path with no substitution goes on to the code further down, which also looks for names in another case. Either way, the answer is "which existing file did the user probably mean", and that is right for reading.

Every writer calls the same function. That includes content archive saving, the ascii compressor, TFile in write modes, export files, the file-tree export folders and the copy target. For them the fallback is harmful. A new name that differs only in case from an existing file resolves onto that file, and the file is overwritten. Splitting into components also drops ".." by text, while the system would climb from wherever a link leads. A writer needs the path as the system will read it, with only the substitution applied.

I want a second entry point, ResolveForWriting, and not a flag on Resolve. The call sites then say what they mean. TFile::Open can pick Resolve for kRead and ResolveForWriting otherwise. CopyFileAt can resolve its source one way and its target the other. To keep both entry points in step, I'm pulling the shared front into helpers in an anonymous namespace. SlashForm does the NUL check and the slash conversion. Substitute does the "name:" lookup and returns one of three states: no substitution, substituted with root and rest, or refused with LastError set. The refusals still lead to the same NotSupported and InvalidPath errors with the same message text. Because the helpers sit outside the class, they have to qualify File::SetLastError and the error codes.

ResolveForWriting returns an unsubstituted path in its slash form, untouched. For a substituted one it strips leading slashes from the rest and appends the rest to the root as written, adding a slash only if the root lacks one. An empty rest gives the root itself. The check that the rest does not leave the root stays in Substitute, so it still applies, but only as a text check on the path as written. Once links are involved the system may take a ".." elsewhere. Keeping the root inside its own folder by following links is a larger question that I'm not taking on here. Resolve keeps its behaviour. It calls SplitPathComponents again to get the parts, ignores the result because Substitute has already accepted the rest, and joins with JoinWithFallback as before. The non-substituted path still falls through to the lookup code below.

The callers change together. The archive save and writer open, the compressor's WriteFile, WriteExportFile, SaveAssetAsArchive's written identity, both file-tree export folder lookups, the copy target, and TFile in its write and update modes all switch over. The output-file code gains tracking of kept names and of new-file targets reached through links. That fits with writers now naming files exactly, but the tracking is separate work.

Tests should cover several cases. Writing "sub:Foo.txt" where only "foo.txt" exists must create Foo.txt and leave foo.txt untouched, while reading "sub:Foo.txt" still finds foo.txt. For "sub:link/../x", the write path must keep the ".." text as written. A rest that climbs above the root must still be refused with InvalidPath for both entry points. Archive substitutions must be refused with NotSupported, and a NUL must be refused. Backslashes must become slashes, and a bare "sub:" or "sub:/" must resolve to the root.